Text that follows a picture block in gap-text pages is laid out wrong. Today, after "</IMG>", the lines wrap beside the picture and only return to the full width once a line starts below it. The block's pictures should instead stand on their own, stacked one under another, with any missing picture skipped. The text should then go on below the last of them. Only the first line of that text keeps the pictures' margin, on whichever side the pictures are; later lines use the whole width. Pages, and the typed-gap edit boxes placed over them, depend on this placement.

At present the layout treats a picture block as a float. After "</IMG>" the current y stays where the block started, and each new line checks whether it begins above the picture's bottom. If it does, the line is indented past the picture plus a 10-pixel gap on the left, or shortened by the same amount on the right. The old test pins exactly that: lines 0 to 3 start at x 110 while y is under 80, and the fifth starts at 0. contentHeight is the larger of the picture height and the text height. A right-side picture narrows every line whose top is above its bottom to a right edge of at most 190 in a 300-wide page.

That is not how these pages are meant to read. The block's pictures form a column of their own. Two valid 100 by 80 pictures should sit at (0,0) and (0,80), and the missing one between them takes no space. The text resumes under the column at y 160. Its first line still starts at x 110, as if the margin carried over one line. Every later line starts at x 0. So I need to move the "below the pictures" rule from a per-line check into the block's end. When "</IMG>" closes, the current y jumps to the bottom of the stacked pictures. The side margin is applied to the next line only, and then it is dropped. The float-style check, which measures each line against the picture bottom, goes away rather than being tuned. Keeping it would let a short picture still wrap several lines.

Edge cases matter here. A missing file must add neither height nor a piece. The first test expects exactly five pieces: two pictures and three text lines. A block that opens mid-paragraph, as with "start <IMG RIGHT>", still starts the picture on a new line at the right edge, at (200, line). The text after it must not begin on the picture's rows. Every following piece must have a top at or below the picture's bottom plus one. contentHeight becomes the picture column plus the text lines, 160 plus three line heights. It is no longer a maximum.

Other code leans on this geometry. The typed-gap window places Edit1 at the gap's rectangle on the area, so its test has to change along with it. The gap should now sit at a top of at least 60, which is probably that page's picture height. It also keeps a left of at least 90, the picture margin on the first line. Anything else that assumed text beside pictures, such as hit areas or scroll height, probably also needs a look.

The tests should pin the stacked picture rectangles and the exact starting points of the three lines. The first line is at (110,160) and the next two are at x 0, one line height apart. They should also pin the new contentHeight. For the right-side case, the first line below the picture must end at or before 190. At least one later line must reach past 190, to prove that the narrowing stops after one line. The sample text is lengthened to ten words so that a wider line really occurs.